The remote server's route table lists only a method, a path and whether the viewer key reaches a route. Dispatch is a separate hand-written step in the server that has to be kept in step with that table. The table cannot describe paths with variable segments, and it has no clean way to add methods beyond GET and POST. We want the table to become the single source of truth for dispatch. Each route should name the method, the path (placeholders allowed), the least key it needs, and what answers it. Adding an endpoint should then be a one-place edit, and the API description should be checked against the very routes that are served.

Today the header declares a free-standing RemoteRoute with a method string, a path and a viewer flag. The server exposes routes() as "every path the server answers", and both dispatch and the API description are said to follow it. serve() takes only the request and the Answer, so it must work out on its own which route was hit and what key the request holds. The route entry carries nothing that performs the answer, which means the table and the branching inside serve() can drift apart. A bool viewer also cannot say anything richer than viewer-or-not, and the method comment only knows GET (which also answers HEAD) and POST.

I plan to move the route type inside RemoteServer as Route, and keep RemoteRoute as an alias so existing users still compile. Each Route will carry the method, a path written as the API description writes it (where "{name}" segments are captured), a RemoteAccess level instead of the bool, and a member-function pointer taking an Exchange. Exchange bundles the request, the Answer, the access granted, the matched route and the captured segments. It gets forward-declared in the private part ahead of public, next to Answer, because the public Route has to name it. Handlers become private members: operatorPage, viewPage, file, state, live and command. A shared page(ex, view) serves the two page routes. addRoutes(), called from the constructor, registers the table with an HttpRouterShim<Exchange> member, so Qt's router does the matching rather than my own string comparisons. serve() gains the granted access, so access is computed once and handed along. I choose this over extending the hand-written dispatch because path captures and the router's method matching are exactly what Qt already supplies.

Elsewhere, methodsOf maps method names to Qt method flags, and GET includes HEAD. isCommand is derived from the table as every method a route names other than GET. A ViewerOnly 403 error covers a viewer key reaching an operator-only route, and header reads switch to request.value(). Whatever consumed the old viewer field or the old routes() element type probably needs a look so it reads access instead.

Tests should pin down a few things. HEAD must still be answered on GET routes. A viewer key on an Operator route must get the viewer_only 403, and a missing or wrong key must still get the 401. An unknown path must still return 404 not_found. Captured segments must arrive in order. And the API description must list exactly the method/path pairs in routes().